The app object exposes all its stores to the views (player, library, account, sync, history, playlists, downloads, together), but nothing exposes software updates. On macOS the views have no way to check for or offer a new release. The update store should be reachable like the others.

Today the application header forward-declares each store, offers each through a CONSTANT Q_PROPERTY, and has a matching const getter. The constructor builds the stores in a fixed order and records each through made(). That order ends with "together". The views read stores only through these properties, so an update store they cannot reach is useless to them. I want MacUpdateStore built after together and recorded as "updates". It takes a MacUpdater over the shared Http and config.releasesURL, plus the Defaults and an AppVersion. I follow the same pattern: a forward declaration, an `updates` property, and an updates() getter backed by a Parts field. I avoid a separate singleton or context property because that would break the single ownership and the creation-order bookkeeping.

In the implementation I also need includes for AppVersion, MacUpdater and MacUpdateStore. The existing data-driven test should gain an "updates" row of type MacUpdateStore. Its expected creationOrder should end with "updates", so the test pins down both the order and that the property returns the one store of that type. I should probably also check whether the two empty arguments to the constructor need real values on non-mac platforms.